The server test fixture can only run the real server on the SQLite store, with a data directory in a temp dir. Now that there is a PostgreSQL store as well, the server-level suites (content, hostile uploads, bad input and the like) need to run against both stores. Otherwise the PostgreSQL backend is never exercised end to end, and the two backends can drift apart in behaviour. Suites that check "a refused request changed nothing" must also work on both stores. Today they read files on disk, which has no meaning for the PostgreSQL store.

The fixture in this header owns a `TempDir`, builds a `SqliteStore` under `dir.Path() / "data"` in `Start()`, and holds it as a `std::unique_ptr<SqliteStore>`. `RequestHandler` is constructed from `*store`. That suggests it already takes the store through a common interface, which I expect is `ServerStore`, though I should confirm. The fixture has a single default constructor that calls `Start()`, so every suite that inherits it is hard-wired to SQLite.

I want the store kind to be a fixture parameter. I'll add a small `StoreKind` enum and an explicit constructor taking it, defaulting to Sqlite, so existing non-parameterised users keep compiling unchanged. Suites that want both stores become `TestWithParam<StoreKind>` and pass `GetParam()` to the base. To keep every instantiation uniform I'll provide `BothStores()` and a `StoreName` printer for `INSTANTIATE_TEST_SUITE_P`, so test names read Sqlite/Postgres rather than 0/1. The member becomes `std::unique_ptr<ServerStore>`. Tests that poke SQLite-specific things can use a `Sqlite()` accessor that does a `dynamic_cast`. That throws `bad_cast` if misused on a Postgres run, which is the loud failure I want.

For Postgres I'll lean on a shared test cluster (`PgTestCluster::Shared().NewDatabase()`), so each fixture gets a fresh database without starting a server per test. The important edge case is `Restart()`. A restart must reopen the same database, not make a new empty one, or every persistence test would be vacuous. So the fixture remembers the connection string in `database` and only creates one when it is empty. The SQLite path already gets this for free from the fixed directory.

Several suites each carry their own copy of a `Snapshot()` helper that walks `data/files` and concatenates paths and bytes. That cannot work for Postgres. Rather than duplicating a second branch in each suite, I'll move it into the fixture as `StoredFiles()`, keeping the directory walk for SQLite. For Postgres I'll query the tables directly. I'll group `file_chunks` joined to `files` on kind, id and generation, and emit kind, id, size and an md5 of the chunks concatenated in `seq` order. That is enough to detect any change in content or in which files exist, without dumping blobs. The column names need to match the PgStore schema, so I'll check them there. Joining on generation means an uncommitted or stale generation's chunks only show up if a `files` row points at them. That is the state a reader sees, and it is what "changed nothing" should mean.

To run that query I'll add a tiny `PgRows` helper over libpq. It connects, executes, and joins fields with '|' and rows with newlines. On a non-tuples result it returns an "<error: ...>" string instead of throwing, so a broken query shows up as a readable mismatch in `EXPECT_EQ`. It uses `unique_ptr` with `PQfinish`/`PQclear` so nothing leaks on early return. This needs gtest, libpq-fe, filesystem and fstream includes in the header.

Elsewhere, the content, hostile-upload and bad-input suites switch to `TEST_P` and replace `Snapshot()` with `StoredFiles()`, and each needs an instantiation with `BothStores()`. The build must link libpq into the test program. Any test that simulates on-disk leftovers, like the interrupted-write case, needs a per-store variant. As for what the tests should pin down: every existing assertion should hold on both stores, a restart on Postgres should see prior data, and refused uploads should leave `StoredFiles()` identical on both.